When a photo file changes on disk before it has been uploaded (a camera or editor rewrites it), the catalogue keeps the stale row and may add another one for the new version. An event can end up with several queued or failed rows for one path, and an old failure's attempt count and backoff stay with the file. The wanted behaviour is for the pending entry to follow the file. The newest version is due at once with a clean record, earlier waiting versions disappear, and a changed file is not counted as a duplicate of itself.

Today `known_photo` asks only whether the event holds a queued, uploading or uploaded row with the fingerprint. It has no way to leave out a given row. The only other per-path lookup near it is `seen`, and that one matches on exact size and mtime, so a changed file never finds its own pending row. To handle a change in place I need three things. I need the path's unsent rows in the event whatever their size and mtime, oldest first, with their status. I need a duplicate check that ignores one id. I need an update that rewrites a row and removes its siblings.

The update sets size, mtime, fingerprint, status and error on one row, resets attempts and next_try to zero, and stamps updated_at. It only touches a row still queued or failed, so a row a batch has taken as uploading is left alone and I report false. After that I delete the path's other queued or failed rows in the same event, which keeps uploaded rows and other events intact. The two statements must succeed or fail together. I use a savepoint rather than BEGIN because a caller may already hold a transaction, and a nested BEGIN would fail. On any error I roll back to the savepoint and release it. If the release itself fails after both statements succeeded, I roll back to the savepoint and release it so no transaction is left open.

Tests should pin down several things. The unsent listing should come in order and exclude uploaded rows and other events. `known_photo` with `besides` should ignore the row itself. A successful follow should carry the new fields, with attempts, next_try and the timestamp reset. The sibling should be dropped while the uploaded row and the other event's row stay. A move onto another row's key should fail, change nothing and leave autocommit on. A row marked uploading should return false unchanged. The scanner and sender that call these still need wiring, probably including the changed-at-send requeue.